Saving a document to a file currently holds the entire serialized output in memory before any of it reaches the file. A large save therefore needs as much memory as the output itself, and can fail for that reason alone. Saving should stream to the file as it is written, so that output size is not limited by memory. The existing guarantee must still hold: a save that fails part-way leaves an earlier file exactly as it was, and reports success only once the new content is fully in place.

Today `writeDocument` sets up a reader and an `IMXWriter` and, when given a path, points the writer at a `PendingFile`. That is a small in-process `IStream` whose `Write` appends every byte to a `std::string`. Only after `reader->parse` succeeds does it drop the reader and writer so the writer flushes. Then `PendingFile::commit` opens the real target through `createOutputFile`, copies the buffer in chunks of up to 1u << 30 bytes, and calls `Commit`. The point was that a failing save sends nothing to a pipe or device and leaves an existing file alone. The cost is that the whole document sits in one string, and the file target stages it a second time.

The file target already does the staging work itself. For replaced files it keeps the new bytes beside the old file. For in-place files it keeps them in a staging descriptor until `Commit`, and `Revert` discards them. So the memory buffer only duplicates what the target provides. I drop `PendingFile` and hand the writer the `IStream` from `createOutputFile` directly. In-place staging currently comes from `memfd_create`, which is still memory. Alongside this, that staging moves to an unnamed scratch file in the temporary folder, opened with `O_TMPFILE` and honouring `TMPDIR`, with memfd only as a fallback. Without that, streaming would not help for that kind of target.

The new flow opens the file only after `setWriterProperties` and `connectWriter` succeed, so nothing is created for a writer that cannot even be configured. It then sets the output and parses. Instead of relying on releasing the writer to flush, I call `writer->flush()` explicitly and check its result, because I now need to know whether the last bytes reached the target before committing. If parse or flush fails I call `file->Revert()` and return false. Otherwise success is exactly `SUCCEEDED(file->Commit(STGC_DEFAULT))`. The text path, with no path and a null output, still reads the writer's output through `readWriterOutput`, now gated on the same `written` flag.

There is one thing the buffer used to hide: a failure discovered mid-walk now happens after bytes have already gone out. For staged targets `Revert` covers that. For direct targets such as pipes, bytes go straight through, so refusals have to happen before the first byte. The reader's `walk` currently checks only `treeWritable`. The depth limit was checked elsewhere, only in the other save path through `exceedsTreeDepth`. I want one pass that covers writability, convertibility into the encoding, and nesting up to `kMaxTreeDepth`. That is `treeSavable`, used by `walk` when our writer is the sole handler and by the other `saveDocument`. It means restructuring the converter check so a per-node predicate can run inside a depth-counting traversal.

Among the edge cases, `Revert` on a direct target probably has nothing to undo, and I should look at what it returns there. Since I ignore its result, that does not change the outcome. A `createOutputFile` that succeeds with a null stream is still treated as failure. In the pass-through walk, where the writer is not alone, only `treeWritable` is checked up front, as before. `walk` also now takes its handler snapshot before the check, and the busy scope only starts after it.

Tests should pin down several things. A failing save over an existing file, whether from a character the encoding lacks, a tree deeper than the limit, or an unwritable name, leaves that file byte-for-byte unchanged and returns false. A successful save replaces it completely. Saving such a tree to a stream or pipe emits no bytes at all. Text output is unchanged from before. Ideally a large document saves to a file without its size showing up in memory, though that is harder to assert directly.